While search texts are made in the background, the job keeps a copy of the whole record list, shared with the table until every part has settled. If the table changes during that time, for example when the user edits or adds a record, every record in the table is copied. On large tables that is a long stall, in the very situation the background work exists to keep smooth. Editing the table while texts are being made should cost no more than the change itself, and the texts and entries should still come out exactly as they do now.

Today `startJob` copies `table.records()` into `Job::records` and copies the waiting positions. Each pool thread reads its records from that list and calls `appendText` with the whole `Record`. It also pushes `record.values` into a per-part `values` vector so that `finishJob` can move them into the entries. The list is released only when the last part settles, and the comment there says plainly that a change of the table before then copies every record. The cost comes from holding the list itself. Any write to the table's list during the job detaches it, and all of it is copied.

The threads do not need the list. Without the store, `appendFieldText` only reads the record's values, through `keys()` and `valueAt`. The record matters only for `formatFieldValue`, `recordTitle` and the check on the record's collection, and all of those need the store. So I will capture, at the start, only what a storeless thread reads: the positions and a copy of each record's `Values`, kept in the job in the same order. Those copies share their data with the records, so nothing is copied until a record's own values change, and then only that record's values are. The per-part `values` vector goes away, and `finishJob` moves `job->values[k]` into the entry.

To make this work, `appendText` and `appendFieldText` take a `const Record *` that may be null, plus the `Values` to read. The `Maker` gains the collection's `Table`, found through the store, so that a thread that has the store can still reach the real record. Such a thread runs only while the GUI thread waits, so the table stays as it was and indexing `maker.table->records()` by position is fine. The `Way::format` and translated paths dereference the record, and they are reached only with the store. Without the store, `Way::format` already returns before formatting. `build` simply passes `&record, record.values`.

The check for records of another collection in `appendText` can no longer rely on the record when it is null. A storeless thread always left such records waiting anyway, because `appendTitle` fails without the store. So I will sort them out in `startJob`: they go into a `leftOut` list and never reach a thread. `finishJob` then starts its `waiting` from that list, so `build` picks them up later as before. The check in `appendText` stays, guarded by the record being non-null, for the `build` path.

An alternative is to keep the list and release it earlier, or to copy only the waiting records. But a copied `Record` is heavier than its `Values`, and it would still tie the job to table storage it does not use. Moving to values keeps the job's data fixed while threads read it, which the new comment states.

Two edge cases need attention. The first is `findTable` returning null when there is a store. The format paths would then dereference a null record, so I should check that a maker with the store always finds its table. The second is ordering: `positions` and `values` now exclude the left-out records, so the part indices must map through the job's own vectors, not `m_waiting`. A test should change, add and remove records in the table while a background job is pending. It should then check that the entries' texts and values are the ones from when the job began, and that records of another collection still end up waiting and get their texts from `build`. Ideally it should also check that the table's record list was not detached by the job.